A simulated flight that reaches the ground keeps flying: it drifts on, sinks below the surface, and its airspeed can decay toward zero. A flight that touches down should stay stopped until it is placed again, and scripts should be able to tell that it has landed.

Right now the Flight class tracks elapsed time and the NAV and approach captures, but it has no notion of being on the ground. Once the aircraft comes down, fly_aircraft just keeps integrating bank, torque, climb and position. At low airspeed, angle_of_attack divides by ias, so it blows up at zero and only the 12° cap limits it. I'm adding a private landed_ flag and a public landed() accessor next to course_captured() and glidepath_captured(), so the runner and tests can ask. place clears the flag, just as it clears the captures. In fly_aircraft, once landed_ is set, dt becomes zero. That freezes the motion without a separate branch for every integrator, and roll_rate_ already handles dt of zero. I also floor ias at kSlowest in angle_of_attack.

Whatever detects touchdown and sets the flag still needs a look in the motion code. A test should fly down to the ground and check that landed() turns true. It should then check that position and altitude stop changing over later steps, and that a fresh place makes the aircraft fly again.